The window manager, like the renderer, sound manager, game state and vector rasteriser, tracks its single instance in its own file-level static pointer. Each of these is set up and torn down by its own rules. Nothing in one place says which core services exist or when they go away. Drawing code is full of "is there a renderer?" guards that hide start-up order mistakes instead of reporting them. I want these singletons owned through one shared core context with the same adopt, find and forget behaviour everywhere. Code that needs the renderer should get it or fail loudly, not silently skip the work.

At present TWindowManager keeps a static sInstance. The constructor claims it only if it is empty, and the destructor clears it only if it still points at itself. GetInstance just returns the pointer. TRenderer keeps a static sInstance too, except that its CreateInstance replaces any held one and its GetInstance reports a not-made singleton. Because of that, callers such as SetScreen, DrawStack and DrawHoverOutline guard with HasInstance and quietly skip sizing or drawing when there is no renderer. That hides order bugs at start-up and shut-down.

The other singletons now hold their instance in TCoreContext through the qfHeldSlot, qfFindHeld and qfForgetHeld helpers. So the window manager should do the same. The constructor adopts this into the windowManager slot, the destructor forgets it, and GetInstance uses qfFindHeld, so it can still return null when no manager exists. I'd rather use the shared helpers than keep a local static with new guards, because the point is one owner and one rule for every service. I still need to check how Adopt behaves if a second manager is made while one is held. The old code silently kept the first instance, and the helper may handle it differently.

With the renderer lookup now failing loudly through its held slot, I drop the HasInstance guards in SetScreen, DrawStack and DrawHoverOutline and call TRenderer::GetInstance directly. This means any path that sets a screen or draws before the renderer exists will now report the missing singleton rather than skip. I should check that tests and tools which build a window manager without a renderer either make one or stay off those paths. The same guard removal applies in the flash host teardown and SendCaptured. The renderer destructor now releases the HUD text itself, so teardown order is kept wherever the renderer gets deleted.

Tests should pin down a few things. GetInstance returns the manager while it lives and null after it is destroyed. Destroying an instance that is not the held one leaves the held one alone. SetScreen sizes the screen to the renderer's viewport, with negative extents clamped to zero.